The main program window still lacks several things users expect from an MDI application. There is no Window menu, so they cannot cascade or tile module windows or jump to one of them. Quitting closes everything even when a module holds unsaved project changes. A newly opened module window can be larger than the client area and get clipped. There is no status bar to show control hints. Qt's built-in buttons and message boxes stay in the wrong language when the user switches languages. All of this should behave as in the rest of the program.

Today the main window builds File, Language and Size menus from TTaalAction objects and hands them all the language service. MergeMenus appends Language and Size after whatever menus the active module contributes. A new module window goes through ShowInArea into the MDI area at whatever size the area gives it. Closing the main window calls the stock close with no checks. The window has no status bar. The language observer updates only the title and repaints the menu bar, so Qt's standard dialog texts and our message boxes do not follow the chosen language.

For the Window menu I add three TTaalAction objects: the menu itself, Cascade and Tile. This way their captions translate like every other menu entry, and I add them to the loop that calls SetTaalComponent. The list of open windows is dynamic, so I rebuild the menu in FillWindowMenu on aboutToShow and also once at build time. Cascade and Tile are disabled when no subwindow exists. Each open window gets a checkable item, checked when it is the active subwindow. Its title comes from the inner widget's windowTitle, with '&' doubled so it does not turn into a mnemonic. The first nine items get an "&N" accelerator. The lambdas hold a QPointer, so a window closed between filling the menu and clicking its item is ignored, and a minimized window is restored before it is activated. MergeMenus must also append actMnuWindow_, or the first merge would drop the menu again.

Sizing only applies on first display, which I detect by SubWindowOf returning nothing before ShowInArea. I don't want to resize the main window every time a module is merely re-activated. FitModuleWindow compares the subwindow's sizeHint, expanded to its current size, against the viewport. It does nothing when the window already fits or when the main window is maximized or fullscreen. If the grown frame would exceed the screen's available geometry it maximizes instead. Otherwise it resizes and then nudges the frame back inside the available rect. The right and bottom edges are clamped first, then left and top, so on conflict the top-left stays visible. If there is no screen the clamping is skipped.

Closing asks each open ModuleInputWindow in windows_, via MayDiscardProject, whether its project may be dropped. The first refusal ignores the event and stops. The alternative of relying on each subwindow's own closeEvent would let some windows close before a later one cancels, and that is worse.

For language, the constructor registers taalComponent_ through SetMessageService so message texts use the program's language, and the observer calls UseQtTranslation with the current taal. The status bar only needs creating and an object name, so tests can find it.

Tests should cover several things. The Window menu lists every open window and checks the active one. Triggering an item activates and restores its window. Cascade and Tile are disabled with no windows, and the menu survives a merge. A large module window enlarges or maximizes the main window. Quit with a changed project is cancelled when the user answers Cancel. A German language setting gives Qt's buttons German text.